Simulated members in the demo can only join, talk in a room and write privately. They cannot do anything else a real client does, such as ignoring someone, so a demo member asked to "ignore-moi" has no way to actually ignore the sender. Demo members should be able to send any client line and have it handled exactly as if it came from a connection.

Separately, filling a room with thousands of simulated members is slow, because every arrival is announced across the whole room. It should stay cheap.

Today `LineReceived` does everything inline. It splits the line at the first TAB into a code and the rest, splits the rest into fields, finds the member behind the client, looks the code up in `Handlers()` and calls the member function, logging unknown codes. Simulated members have no `ClientId`, so none of this is reachable for them. The only entry points they have are `Join`, `SayInRoom` and `SayPrivately`.

I could add one more narrow entry point per action, for example an "ignore" method for the demo. But the handler table already knows how to do every client action, and going through it keeps the demo honest: a simulated member gets the same checks, the same broadcasts and the same "unknown code" logging as a real one. So I move the parsing into a small `Parse` helper in an anonymous namespace. It returns the code, the rest and the fields. I also move the table lookup and call into a private `Dispatch(Member&, code, fields, rest)`. `LineReceived` keeps its client lookup and logging, then dispatches only if the member exists. The new `ActAs(chatid, line)` finds the member by chat id and returns quietly if there is none; otherwise it parses the line and dispatches the same way. `code` and `rest` are views into the caller's line. That is fine because dispatch finishes before `ActAs` returns, even when the demo passes a temporary string. Both `Dispatch` and `ActAs` need declarations in the class.

For the cost of filling a room: `SendToRoom` currently walks `MembersIn(room_key)` and calls `Send` on each member. Every join announces itself this way, so a room of N simulated members costs on the order of N² just to fill. Only connected clients ever read lines. Walking `clients_` instead, resolving each with `FindMember(client.chatid)`, and sending through `transport_` when the room matches and the member is not `except`, bounds the work by the number of connections.

I still need to check two things. First, whether `Send(const Member&, ...)` does more than `transport_.Send`, such as logging or something for simulated members that would now be skipped. Second, that `FindMember` returns null for clients that have not identified yet and so have an empty chat id. The order of recipients now follows `clients_` rather than the member order, which should not matter for broadcasts. The member list reply has the same N-sized problem and is being paged separately.

Tests should cover the demo scenario: a demo member asked "ignore-moi" ignores the sender afterwards. `ActAs` with an unknown chat id should do nothing, and with an unknown code it should log and ignore. Room broadcasts should still reach every connected client in the room except the originator, and no client in another room.